The SaveXml tests are built on a fixture that every test pays for but not every test uses. It holds a shared temporary folder and a prepared two-row result list. The file-name test ignores that folder, makes its own per case, and calls the XML saver directly because the fixture's save helper only takes a fixed file name. I want plain, self-contained tests. Each should own its folder, and every save should go through one helper that accepts any file chooser. The assertions should stay exactly as they are, so the tests read simply and stay easy to extend.

Today SaveXml is a ::testing::Test fixture. Its constructor fills m_content with the LAST_NAME and NOTES columns and the rows King/President and Nobody/NULL. It also owns m_folder, a TempFolder. Its Save member wraps xmlexport::SaveXmlData and takes a std::string, which it returns from a trivial lambda. Files and Contains are static members, though neither touches fixture state.

The mismatch shows in FileNamesFollowTheTypedName. That test needs a chooser with a side effect: it moves the current path into a per-case TempFolder before returning the typed name. Save cannot express that, so the test reaches past the helper and calls SaveXmlData with m_content directly. It never uses m_folder, yet the fixture still creates and removes one. Only OnlyTheDataFileDecides actually uses the shared folder. The fixture ends up as a grab bag: one helper is too narrow for half its callers, and one member is dead weight for the other half.

I'll drop the fixture. Save becomes a free function in the anonymous namespace. It takes the SaveSwitches and a const xmlexport::FileChooser&, builds the two-row ResultListContent locally, and passes the chooser straight through to SaveXmlData. I still need to confirm that xmlexport::FileChooser is the chooser type SaveXmlData already accepts, so a lambda binds to it without friction. I considered widening the member Save to take a chooser while keeping the fixture. That would still leave a folder that one test never uses, and it keeps helpers as members for no reason. Building the content inside Save means each call gets a fresh list. That matters little here, since no test changes the content between saves, and it removes the shared mutable member. Files and Contains become ordinary free functions with the same bodies.

Both tests then become TEST instead of TEST_F. OnlyTheDataFileDecides declares its own TempFolder and creates the emp.xsl directory inside it. It passes lambdas that return folder.Path("emp") and folder.Path("no such folder/emp.xml"). FileNamesFollowTheTypedName keeps its current-path-moving lambda but hands it to Save. I'll move OnlyTheDataFileDecides's explanatory comment above its TEST line to match the other test.

For edge cases, the lambdas capture the folder and the test case by reference. That is fine only because SaveXmlData presumably calls the chooser synchronously and does not keep it, which I should check. The per-case folder in the file-name test is still destroyed at the end of each loop iteration. The test's own comment says the previous current folder comes back after the dialog, including on cancel, so no working directory should be left pointing into a deleted folder. The one difference in the failure case is that the first save now runs in a folder created by that test rather than by the fixture, which should not change anything observable.

No assertions change. The tests should still show that typed names, including cancelled ones, produce the expected files; that an unwritable stylesheet is skipped while the data file still carries href="emp.xsl"; and that a missing directory leaves bChosen true, bSaved false, and the message "Failed to save XML file!". If the suite passes unchanged after the switch to free functions, that shows the refactor kept behaviour intact.